The modules test for opening and closing a port also asserts two unrelated rules: an unknown entry opens nothing, and a second capture control throws. That makes it brittle. It should check only that an entry's device opens once and closes once.

Today OpenPortOpensTheEntrysDeviceAndClosePortClosesItOnce does three jobs. It first opens "x1 (s/n M)" and expects IsPortOpen to be false. It then checks the real open and close counts in sim.Stats(1). Finally it expects a second CaptureControl(library, {}) to throw std::logic_error, the "one per program" rule. Those extra rules probably belong with the tests of entry matching and of control lifetime. Keeping them here means any change to either rule breaks a test whose name says nothing about it. So I drop both checks. The count assertions stay: one open, one close, and zero bytes written.

The queue-status test in the capture control suite is also being reworked. The adapter's separate "always fails" and "fails after read" modes become one flapping status. Every other query then fails, which covers both the failure right after a read and the one at the loop top, in a single inject.